When the connection breaks at the commit of a prescription save, the desk reports that it cannot tell whether the save was stored. Saving again after that goes wrong. If the first save of a new prescription did get stored, a retry adds a second row under another key. If an edit did get stored, the retry sees its own write and reports that another desk changed the prescription. A retry after an unknown outcome should end up with exactly one row holding what was typed. It should not duplicate the prescription or raise a false conflict.

Right now saveRecordFromDesk branches on record.seen alone. An empty seen means never stored, so it claims a free key with claimFreeKey and inserts. Otherwise it reads the row with readForChange and refuses through conflictOf if the row no longer matches seen. When the result fails, the function keeps record.key as long as there is no conflict. It never says what was sent. So after outcomeUnknown the desk cannot tell the next attempt anything. A retry of a new prescription inserts again under the next free key. A retry of an edit finds the row equal to its own earlier values instead of seen, and calls that a conflict.

I'll give the record an unconfirmed field, holding what the lost save sent, and give DeskSave the same field so the desk can carry it forward. On outcomeUnknown I return the key the save wrote under, keep the old seen, and set unconfirmed to textsOf(values). Inside the transaction I insert directly only when both seen and unconfirmed are empty. Otherwise I read the row under record.key. If the row is missing and seen is empty, the earlier first save never landed, so I insert. I pull the insert into a lambda so both paths share it. If the row exists and equals unconfirmed, our own write landed, so there is no conflict and I update. Any other row still goes through conflictOf against seen, which keeps the "changed elsewhere" detection.

I considered dropping seen and comparing only with unconfirmed, or treating the row as unknown and overwriting it. Both lose real conflicts, because the row may hold either version. Matching either one is the honest check. There is one edge case: if the row is missing and seen is non-empty, conflictOf should still report a deletion. Note that the reused insert claims a free key starting from record.key. Record.key is the key the lost save used, so a missing row gets it back unless another desk took it meanwhile.

The desk has to store m_unconfirmed, pass it in currentRecord, clear it wherever seen is reset, and set the key label from saved.key on an unknown outcome. The catalog save probably needs the same treatment. Tests should cover three cases: a first save committed then retried gives a single row, an edit committed then retried gives no conflict, and a lost first save then retried gets inserted.